Right-clicking a recording in the catalogue's file list does nothing today. Users should be able to right-click a row and be offered that recording's event clip, which is already reachable by row through the UM_CLIP_AT_ROW window message. A right-click on empty space should do nothing.

CFileListCtrl is a QTableView. It tells the outside world only about selection (RowSelected) and header sorts (Sorted). It does not handle the context-menu event, so a right-click over a row never reaches the filer container or the main dialog. I will override contextMenuEvent on the list. It maps event->pos() through indexAt to a row and returns early when the row is negative or not below RowCount(). That way clicks on blank area below the rows are left alone and emit nothing. For a valid row it accepts the event and emits a row-level signal. CFilerContainerDlg forwards that signal the same way it already forwards RowSelected. CkinettaDlg then posts UM_CLIP_AT_ROW with the row index.

I post the message rather than building a menu inside the list widget. This keeps the list ignorant of clips and reuses the existing message path. It also keeps the clip work out of the event handler itself. The header needs a protected override, and the source file a QContextMenuEvent include.

A test should pin down three things. A right-click on row N yields exactly row N. A right-click outside the rows emits nothing. The row forwarded by the container matches the list's row.